The installer reports failures by making each function take a raw wide-character buffer plus a capacity and format its own message into it. The setup-library loader still works this way, so every caller has to thread a buffer and size through it. Failure reporting across the installer should use one shared fault type instead. Message wording and the cleanup done on failure must stay the same.

Today LoadSetupLibrary takes a wchar_t* fault and a size_t cap, and on each failure it calls swprintf into that buffer and then returns false. This happens in two places. The first is when LoadLibraryW fails, where the message carries the path and GetLastError(). The second is when needInstallHooks is set and Install_Init or Install_Exit is missing; there the library is freed with FreeSetupLibrary before returning. Other installer code, such as the cabinet reader and the file helpers, is moving to a shared Fault type in fault.h, and its Fail helper formats the message and returns false. I want this loader to match, so the header declaration takes Fault* and includes fault.h. The <cwchar> include here exists only for swprintf, so it can go.

Both failure paths become return Fail(...). In the missing-hooks path I keep FreeSetupLibrary before the return, so nothing stays loaded. Fail reading path for its message after the free is fine, because path belongs to the caller. The empty-path early return still succeeds without touching fault. Every caller that passes a buffer and cap needs updating; I still have to find them. Tests should check that a bad path yields the load message with the error code, and that a library missing hooks with needInstallHooks yields the lacks message and leaves lib->module cleared.